The renderer can report phases, eclipses, passes and night charts, but it says nothing about when the new crescent Moon can first be seen. Users need, for a place, the coming crescents with each evening's visibility, a world grid of visibility for one evening, and a drawn world map of it.

Right now runRender learns the task from taskOf. It starts an offscreen QCoreApplication only when the task is Calendar or NightChart, and then dispatches through a switch over RenderOptions::Task. The options reader is gaining Crescent, CrescentGrid and CrescentMap. The switch has to send each one somewhere: the two text-producing tasks print crescentReport or crescentGridReport to stdout and return 0, and the map calls writeCrescentMap and returns 0. CrescentMap draws a PNG or SVG, so it needs the same offscreen platform as the calendar pages. I add it to the `pages` condition. Crescent and CrescentGrid only print, so they stay out of it.

I'm not adding a separate early path for these tasks. Following the switch's existing pattern keeps the JSON-versus-text choice inside the report functions. Tests should check that --crescent-map -o file.png runs without a display and writes the file. They should also check that --crescent and --crescent-map --json print to stdout and exit 0.